When a workbook with an embedded chart is opened and then saved, the chart's series formulas are written back as raw bytes. If sheets have moved in the meantime, for example a new sheet inserted in front of the chart's sheet, the series no longer point at their cells. Charts read from a file should keep their series references through sheet changes, the same way cell formulas do.

Today TMsoDrawing::SetChart only checks that the current shape is a chart and hands the TXLSCustomChart over to it. Nothing lets the chart's series-link formulas be parsed against the workbook. The writer probably re-emits the stored record bytes, and those carry sheet indexes that go stale once sheets are inserted. A chart can compile itself against a TXLSCalculator, but the drawing has no route to the workbook. TMsoDrawingCallbacks is already how the drawing asks its sheet for things like anchors and filter drop-downs, so I'll add one more callback there that returns the calculator, or nullptr when the sheet has no workbook. GetDrawing will wire it to the workbook's Formulas().Calculator(). I'm not giving the drawing a direct workbook pointer, so it stays decoupled from the sheet model.

In SetChart I'll also reject a null chart. Then I compile only when a calculator is actually available, so drawings built without a workbook keep working. A series link that doesn't compile is written with an empty formula. Tests should cover that byte-for-byte, and an interop case should insert a sheet before the chart's sheet and check that the series still read Sheet1.A1:A4 and B1:B4.